The SVF filter mode engine costs more CPU per block than it should. It walks the whole audio block once to halve it before oversampling and again to double it afterwards. Idle modulation targets also get their buffers zeroed on every block. We want the same audio and modulation output with less per-block work. This matters because the engine runs on every voice and every block.

Right now `process` calls `block.multiplyBy (0.5f)` before `processSamplesUp` and `block.multiplyBy (2.0f)` after `processSamplesDown`. That is two extra full passes over the block just for the headroom scaling around the filter. The oversampler already touches every sample on the way up and down, so I'll give both calls a gain argument and apply the scaling there. The oversampler needs that overload, so its up and down paths still need a look. Output should match the old code. Halving and doubling are exact in float, but if the gain is applied at a different stage of the oversampler's filtering, a small tolerance is fairer in the test. The non-finite reset after downsampling stays where it is.

The base class `renderTargets` now remembers which target buffers are already zeroed, for indices below `maxClearTargets`, and skips clearing them again. That cache refers to particular memory. When `setModTargetBuffers` installs new channel pointers, it has to call `forgetClearTargets()`. Otherwise a stale "already clear" flag could leave garbage in a fresh buffer that someone else later writes into. Forgetting is the conservative choice over marking them clear, even though the loop zeroes the given channels right away.

A test should pin two things. First, an inactive target still reads zero after the buffers are swapped. Second, audio output is unchanged against a reference.